When a UDP server component sits on a form in the designer or a previewer and is saved with Active set, it binds its sockets and listens just as a running program would. A designed server should keep Active only as a stored setting and open nothing, so designing a form never grabs ports.

Today TDralUdpSvr::Loaded passes bActive straight to every binding's setActive, so a streamed-in server starts listening at once. setActive likewise walks the bindings whenever it is not loading. Nothing checks csDesigning. Since a component inserted into a designed owner is now designed, and is designed even while its own constructor runs, I can check ComponentState for csDesigning in both places. In Loaded the bindings still get bActive && !designing. In setActive I return early after storing bActive, the same way csLoading already does. That keeps the property value intact, so it is saved and shown correctly in the designer, but no binding is activated. I don't want to drop the assignment to bActive, because then the designer couldn't toggle the setting.

An edge case is a designer turning designing off later. Bindings then stay inactive even if Active is set true again, because setActive returns at once when the value is unchanged; this probably needs a look. The syslog forwarder and the log get matching guards. A test should load a designed server with Active true and check that Active reads true while no binding is active, and that toggling Active in design leaves every binding inactive.